When a plix message box shows a long file path, such as a failed run, a file that cannot be opened or saved, or the prompt to save changes, Qt wraps the text at its own narrow width. The path breaks across lines and becomes hard to read or copy. The boxes should grow as wide as their text needs, so a path stays on one line. A path wider than the screen should be shortened in the middle, with the full text still available in the box's details. This should hold the same way across all of the application's message boxes.

Today the open and save failures go through the static QMessageBox::warning, and SaveModified asks through QMessageBox::question. Both build, run and destroy the box internally, so I get no chance to touch it before it appears. SaveModifiedDocuments and ShowAbort already construct their own QMessageBox, adjust buttons or the informative text, and call exec directly. In every case the box keeps Qt's default layout, which caps the label width and wraps long text, and a path wraps wherever the width runs out.

The fix needs one place that sizes a box to its text before it is shown. It comes from a shared helper, FitMessageBoxToText in a message_box header, so the rule lives in one place rather than being copied into each caller. From the test's expectations, a box stays at most half the screen wide unless its text needs more. When even the full screen is not enough, the shown line is elided in the middle with an ellipsis, and the full reason goes into the detailed text. I should confirm the helper behaves exactly that way, and that it works both on the main text and on the informative text that ShowAbort uses.

Because the static helpers hide the box, I replace them. The two warnings become a small private ShowWarning(text) that builds a Warning box with an OK button, parented to mainFrame_, fits it and runs it. That removes the duplicated title and parent arguments at both call sites. SaveModified is rewritten as an explicit Question box with Yes, No and Cancel. I have to restore what the static call gave me: Yes as the default button. The answer comes from casting exec's return value to StandardButton, which is valid because only standard buttons are used. I still need to check that Escape maps to Cancel so closing the box is not treated as No. SaveModifiedDocuments and ShowAbort just get the fit call before exec.

Edge cases matter most in the shortening path. The elision must keep the tail of the text, such as "No such file or directory", visible. The details must hold the untouched reason so nothing is lost. Buttons that are relabelled, like "Discard All", should be set before fitting so the width accounts for them. The header also needs ShowWarning declared beside ShowAbort.

The test should drive a real failed run with a missing input file whose path is wider than half the screen. It should inspect the box while it is up through a timer that finds the active modal QMessageBox, reads qt_msgbox_informativelabel, and counts lines from heightForWidth against the font's line spacing. For a moderately long path, the text should be exactly the reason on one line. For a very deep path in the temporary folder, it should still be one line, contain the ellipsis, end with the error text, and have details that contain the full reason.